Today a Firebird connection's wire encryption can only be chosen through firebird.conf, which applies to every attachment the client makes. Users want a per-connection `WireCrypt` setting in the connection parameters. For example, "Required" would refuse a server that will not encrypt, so statements and rows never cross the network in clear.

Right now conectaFB builds the DPB from the version byte plus user name, password, lc_ctype and similar items. Nothing in it carries client configuration, so the only lever is the global firebird.conf. That file is often not ours to edit, and it would change every other attachment too. Firebird accepts a per-attachment configuration string through the isc_dpb_config item. So I define isc_dpb_config as 87 next to the other DPB constants, read `WireCrypt` from the parameters, and, only when it is non-empty, put "WireCrypt = " plus the value ahead of the other items.

This file holds an X-macro list that enumerates those same constants, probably to expose or check each one by name. The new constant has to join it beside isc_dpb_sql_dialect, or the list drifts out of step with the header. The value is passed through unchanged, so a misspelled setting is left for the client library or server to reject. A test should pin down two things: the list now includes isc_dpb_config, and the DPB carries the config item only when `WireCrypt` is set.